Encoding a dataset with `encode_dataset` currently reads the whole float matrix twice. It first validates every value for finiteness, then reads everything again to quantize each value into its uint8 cell. On large matrices the validation pass costs about as much as the encoding itself, so the call is roughly twice as slow as it needs to be. I want the finiteness check folded into the encoding work so the data is read once. Error behaviour must stay the same: the same exception and message for a non-finite value, and a replaced check must still be honoured. It would also help if tests and benchmarks could force a lower SIMD kernel level on this module.

Today `encode_dataset` builds a NumPy view of the input and calls `_require_finite` from `tarnix_engine.kernels.core` on it. It then builds three per-column vectors, `lo`, `step` and `inv`, by reading the first two edges of each column from `bins`. After that it releases the GIL and runs `parallel_for` over rows, one `encode_row` call per row. The finiteness check is a full pass over the matrix before any encoding starts. The encoding is a second full pass, so memory bandwidth is spent twice on exactly the same bytes.

The fix is to have the encoding kernel report whether it saw a non-finite value, so both jobs happen in one pass. I don't want to copy the error message into C++. When the kernel flags a problem, I call `_require_finite` after the parallel section, and it raises its own error for the value it finds. That path is rare, so the second read only happens on bad input, and the message stays exactly the check's own.

There is a catch. `_require_finite` is looked up through the namespace, which suggests it can be replaced, for example monkeypatched in tests or swapped for a different policy. If I always fused, a replacement would be silently skipped. So at module init I keep a strong reference to the function object imported from kernels.core, held for the life of the process so the identity comparison stays meaningful. On each call I compare the current lookup against it. If they are identical, the kernel does the check. If not, I call the replacement up front as before and ignore the kernel's flag.

For the kernel side I move the edge handling into a `tx::quantize::Grid` built from the raw edges, with `columns()` handing out the per-column data. I also add an `encode_rows` helper that walks a block of rows and returns false when it meets a non-finite value. Those live in the quantize header, which I also need to write. I'll check that `Grid` keeps the same lo/step/reciprocal math as the current loop. I parallelize over blocks of 64 rows rather than single rows, which cuts per-row overhead and gives each block one prefetching walk. The last block is clamped with `std::min(n_rows, first + kBlock)`, and the block count rounds up. Workers write a shared `std::atomic<bool>` with relaxed stores. The read happens after `parallel_for` joins, so that ordering is enough. The GIL is reacquired before the fallback call because `ReleaseGil` is scoped.

Separately, I expose `_simd_level(level=None)`, which forwards to `tx::simd_level_entry` with the module's dispatch. That lets tests and benchmarks force a lower kernel level and compare results across levels. This needs `support/simd_py.hpp` in place of `simd.hpp`, and I'll confirm it provides both the entry helper and `Dispatch`.

Tests should pin several things. NaN or ±inf anywhere, including the last partial block and the first or last column, must raise the same error as before. A monkeypatched `_require_finite` must be called, and its verdict must win even when the data is finite. Encoded output must be bit-identical to the old results at every SIMD level reachable through `_simd_level`, for row counts below, at and just above multiples of 64, with `parallel` both on and off.